RunChild can hang after the child it launched has exited. If that child started a background process that keeps the output pipe open and goes on writing, the final drain after exit never finishes. Each read finds more data, so RunChild never returns the exit status. A call like "yes ... & sleep 0.2; exit 3" should come back with status 3 even while the background writer keeps the pipe full and the line callback is slow.

After the child exits, RunChild drains the pipe in a loop. It keeps going while the pipe is open, Readable reports data, and ReadSome returns true. The comment there assumes this loop only takes what is already in the pipe. That is wrong when a leftover process keeps writing. With a slow consumer the writer refills the pipe between reads, Readable stays true, and the loop never ends. The fix is to bound the drain by the pipe's capacity. Whatever sat in the pipe when the child ended can be no larger than that, so the loop still collects everything the child wrote and stops when the budget is spent. I'll get the capacity with fcntl F_GETPIPE_SZ and fall back to 1 MiB if that call fails.

For the budget to work, ReadSome has to take a byte limit and say how much it read. I'll have it return an optional size. It gives the byte count on a read, zero on EAGAIN, and nothing at end of file or on a real error. The limit defaults to 64 KiB, the buffer size, so other callers probably behave as before, though I should check them. The drain clamps each read to what is left of the budget. It closes outputOpen when ReadSome returns nothing and subtracts each count from the budget. A test should run a shell that backgrounds yes with 1000-byte lines and exits 3, with a callback that sleeps 1 ms per line. It should check that RunChild returns exit status 3.